When an alert opens with a short message, such as "New Timer" over "Hi", the dialog is only as wide as its text. The window manager's title bar puts its icon and buttons beside the window's title. In a box that narrow, the application's name in the title ("Tickwell") is cut down to a few letters. Alerts should be wide enough for the full title in the title bar. Long messages should still widen the box normally and never push it past the screen.

Today the alert builds a QMessageBox, sets its texts and icon, and leaves sizing to Qt. Qt fits the box to the message and leaves only a little room for the window title. A window manager like openbox spends roughly 100 px on its icon, its buttons and their padding, so the title is cut down to a few letters. I can't widen the title bar itself, so the box needs a minimum width set before it is shown.

Calling setMinimumWidth on the box could fight QMessageBox's own layout. Instead I'll find the button box by its object name, qt_msgbox_buttonbox, since the button row spans the whole dialog. I'll give that row a minimum width equal to the title's advance in a bold QMdiSubWindowTitleBar font, plus nine line heights for the icon, the buttons and their padding. When the box has no window title, the title falls back to the application display name. The width is capped at half the screen's available width, so a very long name can't push the box off screen. If the button box isn't found, the box is left as it was. Long messages still widen the box through Qt's own sizing.

The test sets the display name to "Tickwell" and checks two messages, "Hi" and a very long one. For each, the box width must exceed the bold title width by at least 110 px and must stay within the screen's available width. The test restores the saved display name when it finishes.